Each channel's command entries in the main window are built once, from the session's channel list, when the menus are made. These are File's Send File/Receive File, Setup's Enter Sends and Send Buttons, and the Send Buttons entry the window hands to each receive pane. The views themselves are rebuilt at every load, and the View, Link and receive-view menus already list each view's own parts. These command entries should do the same: each channel view owns its entries, and the menus list them while that view exists, in channel order. That keeps the menus and the panes in step across reloads.

Right now `buildMenus` has `SendFileCommands::addEntries` add one send and one receive action per session channel directly to File, ahead of Replay. `SendButtonCommands` creates its own per-channel "Send Buttons..." action in its constructor and fills Setup > Send Buttons with items that forward to it. `addLineEndingMenu` takes the session. At load, the window pushes the Send Buttons action into each view through `setContextActions` and wires `watchKeys` separately. So these entries belong to the window and not to the views that `load` recreates. That is unlike `m_viewMenu->list(view)` and `m_receiveViewMenu->addMenu(view.actions().receiveViewPart())`.

I want every per-channel entry to come from `view.actions().commands()`, and each command object to get a `list(view)` step in the load loop, the same way the view and link menus work. `SendFileCommands` can't append, because its entries sit in the middle of File. So `buildMenus` only records where they go. `ReplayCommands::addEntries` returns its Replay action to use as the anchor. Each `list` then inserts that view's send entry before the first receive entry still present, or before Replay if there is none, and inserts its receive entry before Replay. The result is all sends, then all receives, in channel order. The receive entries are kept as `QPointer`s and pruned of nulls at the start of each `list`, before that view's inserts, so entries from views torn down by an earlier load can't act as the anchor. `SendButtonCommands::list` adds the view's menu item, connects the view's action to `define(n)`, and moves `watchKeys` in as well. `setContextActions` goes away, because the view now puts Send Buttons in its pane menu itself. `addLineEndingMenu` returns its menu, and each view's Enter Sends part is added to it. `m_captureMenu` lists the view too.

Still to check: the old code set object names (`mnuFileSend%1`, `mnuFileReceive%1`, `mnuSendButtons%1`) and gave the receive entries distinct accelerator letters. I need to confirm that the view's command actions keep both, since tests and keyboard users may rely on them.

Tests should pin down several things. File should read Send 1, Send 2, Receive 1, Receive 2, then Replay. A second load must not duplicate or misorder those entries. Setup > Send Buttons and Enter Sends should hold one entry per channel. Each pane's context menu should start with Send Buttons. Triggering an entry should reach the right channel's dialog.